Before sending an order, the user has no way to see what will actually be posted. The metres in the source get converted into pipe counts through the length table, and the saved header data (contract, delivery date, webshop) is merged in, but none of this is visible until the order is already in the shop's cart. I want an "Order bekijken" entry in the window's menu. It should show the lines, the header and any remarks for the checked source file, and it must match exactly what the next send posts. Previewing must leave the source file, the waiting header file and the window untouched. With more than one file checked, it should give the same refusal the send gives.

Today the window's menu has three top-level entries: Instellingen, Verzonden orders and Help. The only way to turn a checked source into an order is the send itself. The conversion path reads the source with a schema-specific reader and writes the result out immediately. Nothing sits between "read" and "write" that a preview could stop at. So if I built a preview as a separate reading pass, it could drift from what is sent. That risk is real here: the metre-to-pipe rounding and the orderkop.txt merge are exactly the parts a user would want to check.

The reliable approach is to split the conversion. One step produces the converted order in memory, with its lines, header, webshop and a list of remarks. A second step delivers that result. The send then becomes convert-in-memory followed by deliver, and the preview runs only the first half through the same code. That way "what a preview shows is what is written" holds by construction, not by keeping two paths in step.

The in-memory run needs care. The reader dispatch has to move out of convert() so both steps share it. The temporary pipe-length table and the run's result pointer must be restored however the reader exits, so a guard object belongs there. The remarks need a cap so a long broken order doesn't flood the dialog, and the overflow should be summarised. If no order comes out, the remarks collapse to "Geen data in …". An order with no lines gets its own remark. When metres should be converted but there is no length table, the preview has to say so.

On the window side, the menu layout gets an ORDERPREVIEW action between Instellingen and Verzonden orders, wired to a previewOrder slot. That slot runs a preview command built on the same command context as the send. It should probably reuse the send's checks, such as the multiple-file refusal, and then open a modal dialog parented to the window. The dialog's lines may run long, and a QTreeWidget would make an item per line before it shows anything. So I'll add a model-backed "table" control kind to the layout factory as a plain QTreeView with no root decoration and whole-row selection. The dialog also needs list boxes for the header and the remarks, and keyboard focus should start in the lines table. The opening-sequence menu test must be updated to four entries with Help last.

The edge cases matter most in the test. Preview must not write dtbs.xml. It must not consume orderkop.txt, which the send deletes afterwards. It must not post anything or hide the window. With two files checked, the preview must show "Meerdere bestanden niet mogelijk" and no dialog.

The test should configure MTR as the order unit, use two inputs and a waiting orderkop.txt, and trigger the action first with both files checked and then with one. Inside the dialog it reads the table model: line number, article, pipe count, metres with a comma decimal, and a last column. It also checks the header entries for contract, delivery date and webshop, and the remark that orderkop.txt fills the header. It then asserts that nothing changed, sends for real, and checks that each previewed line's number and quantity appears in the posted XML with the header's delivery date and contract. That pins down preview and send as the same thing.